A dashboard that reads the bridge's status payload cannot tell a real reading from the number a missing or failed sensor leaves in its field. It may show that number as a temperature or a battery level. The status payload should say which fields hold no value, by their dotted paths. Only groups that were actually delivered should be covered, so consumers stop guessing from raw status codes.

Today the status payload carries the time, the status groups and a sequence number. Nothing in it marks a field whose part failed or that the station does not have. The station-readings library now knows this per path, through fieldsWithoutValue and presenceAt. It walks the records' own field names and applies the temperature, climate, fan, mains and battery rules, and it names nothing for a group that did not come. So the payload builder should not repeat those rules. It should ask that library for the list and write it as a "noValue" array of paths, placed after the status object and before "seq". That keeps the report, monitoring and the dashboard agreeing on one definition.

The test in this metrics/dashboard test file has to pin down three things. The payload still starts with the time and the status object. With only env delivered and envSensor3Status set to 255, the tail reads exactly `},"noValue":["env.temp3"],"seq":7}`, so energyGS is left out even though batStatus is 127. Once energyGS is also delivered, batU joins the list after env.temp3, in the order of the records' fields. This file needs the BridgePayloads header included.